When the user presses Cancel during a multi-lane conversion, the other lanes keep converting while the question is open. By the time the user answers, the items under way may have finished or been replaced by new ones, so the answer can apply to the wrong files. Work should pause until the user answers. Separately, a row whose output would replace a file the run still reads, or another item's output, should be refused rather than made to wait.

Right now a threaded lane pauses only while one of its questions waits for an answer. TConversionLane::ProcessEvents does nothing when the lane has a mailbox and only pumps the sink for an unthreaded lane. The header comment says it plainly: a question waits for its answer, and nothing else waits. AskCancel opens its dialog on the dispatcher while every lane keeps going. The answer is meant to cover the items under way when it is asked, and that set keeps changing while the user thinks.

I'll give TLaneMailbox a hold. Hold(bool) raises or lowers a counter, and WaitWhileHeld, called from ProcessEvents between blocks, blocks on a new condition variable until the count is zero. A counter instead of a flag lets holds nest, because a question can open while another is still up, and the lanes go on only when the last one ends. Every block checks the count, so I keep it in an atomic and read it without the lock on the fast path. I change it under the mutex and re-check it in the wait predicate, so a lane can't miss the notify_all on release. Each Hold(true) needs a matching Hold(false), or the lanes stay stuck. Unthreaded lanes keep pumping the sink.

The comment on shared files changes too. MustWait now only serialises CD rows. Clashing targets are found up front from the files the run reads and refused with an error. Tests should cover these cases: a held lane stops at its next block and resumes on release; nested holds release only at the last; and a target that equals another row's source is refused, not converted.